The first paint of a thumbnail page is slow. With an empty cache, every visible thumbnail is decoded one after another on the painting thread, so a day with many scenes takes a noticeable time to appear. Decode the thumbnails a page shows before it draws them and use all the cores to do it, so the first paint arrives quickly. Thumbnails must still match the full picture stretched into its box. Missing or unreadable files must still be reported as they are today.

Right now the header declares ReadPicture, which lets the decoder reduce to the smallest size that still covers the requested one, and a thumbnail cache whose Thumbnail call decodes on a miss. The page calls Thumbnail once per visible thumb inside PaintBoxPaint, so a cold page decodes serially on the GUI thread. After the decoder's DCT scaling, the last stretch is a reduction of at most about one half. If I do that stretch with a QPainter, the painter brings in its own worker threads, and I don't want those competing with parallel decoding. So I will declare a Stretched function that resamples bilinearly in one pass into RGB32. I will also add Fill(fileNames, size) on the cache, which decodes the uncached files on all cores. I will factor the key building into KeyOf and the cost-bounded insertion into Insert, so that Fill and Thumbnail share both.

Fill must skip missing and broken files without raising, because Thumbnail reports those later. The frame gathers the shown thumbs that are not known to be unreadable and calls Fill only when the size is not empty. The tests need to pin down two things. Thumbnails at several sizes, one exact fit among them, must stay close to a smooth scale of the full decode and be fully opaque. After a Fill over good, truncated and missing files, only the good ones must be cached.